Recording a game with --record silently loses data when the target cannot take it, for example when the disk is full: the write and flush results are ignored, the game ends normally with status 0, and the user only finds out later that the recording is cut short or empty. When the recording cannot be written in full, the program should say so on standard error after the game and exit with a failure status.

Today, in the stdio back end, appendRecord calls fwrite and fflush and throws away their results. closeRecordFile closes the file and returns nothing, and Recorder::finish returns nothing. So record() has nothing to go on but whether the game was played. In the terminal back end the records are buffered so signals can be handled, and it closes the fd without checking the result. I'll have closeRecordFile return whether everything got written. That means a sticky failed flag on RecordFile: set it on a short fwrite or a failed fflush, stop writing once it is set, and combine it with the result of fclose or close. Recorder::finish passes that boolean along. I'd rather report once at the end than abort mid-game, because the file keeps whatever was written before the failure and the player keeps playing. The message can't go out while the terminal is still taken over, so record() passes it back through a string, and runProgram writes it after platform::stop(). The exit status is kBadUse.

The test should pin down two things. First, with the stdio back end each record is in the file as soon as its frame is played: decoding the file partway through should show exactly the frames played so far, 100 at frame 100. Second, recording to /dev/full should exit with status 2 and print "veldra: /dev/full: could not be written in full" to standard error.